The benchmark reports how long showing a record holds the window, but it always exits 0, so a regression where clicking a large record or opening it in the modify form blocks the event loop goes unnoticed unless someone reads the numbers. I want one firm rule enforced: showing a record must never hold the window for more than 50 ms, and every run must actually finish. When any case breaks that rule, the benchmark should exit with its own non-zero status and name the offending cases on stderr. Missed speed targets should still only be reported.

Right now the bench measures window stalls with a StallMeter class defined inside the bench source, next to threadCpuMs. The meter ticks a 1 ms precise timer and records the longest gap between ticks, the thread CPU time spent inside that gap, and probe texts for where it happened. The results are printed per case through printLine, and main returns 0 unless an exception sends it to the existing return 2. Nothing turns a stall into a failure. The header comment says the program exits 0 whether or not the targets are met, and that stays true for the throughput targets. It will need a look so that it also mentions the new exit status.

The need comes from the viewer work that goes along with this. RecordViewer now keeps the result's TextColumn shared instead of copying a body that may hold 16 MB, and it defers showFigures until the LargeTextView emits wholeText. FrmModi likewise keeps loadedBody_ as the recordset column. Those changes exist to keep the window responsive, and that is only worth something if a regression is caught. A timed unit test is not the place for a wall-clock bound, since timed tests must not assert times. The bench already runs the real control and measures the stalls, so it is the one program where such an assertion belongs.

I will keep a single bound, kShowBoundMs at 50, and a list, overBound. A small lambda, holdsToBound, walks a CaseFigures' runs and records the case name once if any run's stallMs exceeds the bound or its outcome is not Outcome::Done. Counting an unfinished run as a miss matters. A run that timed out or failed never reports a real stall, so judging it on stallMs alone would let a hang pass. The large-record measurement calls holdsToBound on both the click case and its _form variant. The 1 MiB highlight case gets checked as well, and so does its separately measured unmarked stall, which is a bare number and not a run, so it needs its own comparison under a distinct label.

The bench acts on a miss only after every case has printed. A miss must not cut the measurements short, because the full output is what someone needs to diagnose it. After the try block, if overBound is not empty, the bench writes one stderr line that states the bound and joins the case names, then returns 3. Using 3 keeps it apart from 2, which stays the code for an exception. The comparison is strictly greater than, so a stall of exactly 50 ms still passes.

I am also moving StallMeter and threadCpuMs into their own header under bench, included at the top of the bench source. Probably another bench or test target will want the same meter, and the bench source is already long. The class itself does not change.

Checking this means running the bench against the new viewer. Every show case should come in under the bound and the program should exit 0. A case forced to stall or time out, for example by setting VORNIK_BENCH_TIMEOUT_S very low, should produce exit 3 and the stderr line with that case's name. One thing to watch is that the meter's final stop() tick counts the time since the last tick as a gap, so a slow teardown inside the measured window would count against the bound too.